This file replaces the global operator new with one that takes memory from malloc, and replaces operator delete to hand it back to free. Nothrow allocations made inside the standard library, such as the temporary buffer std::stable_sort uses, still go to the default allocator. Their memory then gets released through this file's delete, so allocation and release no longer come from the same place. Every allocation path should be paired with its matching release.

Today the replaced throwing operator new calls malloc and throws bad_alloc on failure, and the plain and sized operator delete call free. The nothrow form of new is not replaced, so the library's own nothrow requests, std::stable_sort's buffer among them, take memory from an allocator this file does not pair with. That memory can later reach the free-based delete. I will add a nothrow operator new that forwards to the throwing ::operator new and catches bad_alloc to return nullptr. Making it a thin wrapper keeps a single malloc path, so size handling, such as mapping zero to one byte, stays in one place.

I will also add the nothrow operator delete going to free. The compiler uses it when a constructor throws after nothrow placement. It belongs inside the existing -Wmismatched-new-delete suppression. A test should stable_sort a container big enough to need the buffer and check that allocations and frees stay balanced.